The benchmark suite measures what each scoring option costs against a plain run, but it says nothing about the cost of stretching non-square pixels to square ones. Videos stored with anamorphic pixels get scored at their display width, and nobody knows what that resampling adds to scoring time. I'd like a benchmark that scores such a video both ways and reports how much slower the square-pixel path is. It should use the same ratio reporting as the other comparisons, so that regressions in this path show up alongside the rest.

The existing benchmarks time an option against a plain run in the same iteration. They report a wall-clock "ratio" counter and write their synthetic maze video into the build folder on first use. That video has square pixels, so the squarePixels option of ScoreOptions never does any work there. I need a video whose stored width differs from its display width. A lab scene fits, because the lab scene tool can probably place a scene and set a stored width apart from the display size. I'll generate a 640 x 480 scene with storedWidth 480, which gives 4:3 pixels, 60 s long, and cache it as an mp4 next to the maze video in VERDAXEL_BENCH_VIDEOS. The header comment also gets a clause saying that the square-pixel benchmark uses this lab scene.

I'll follow the pattern the file already uses for generated video. If the file exists, reuse it. Otherwise create the directory and write the scene. If the write fails, print the error to stderr and return an empty path, and the benchmark turns that into SkipWithError. I don't know every parameter of placedLabScene by name. The values I pass (seed 7, the 640 x 480 size, and the placement numbers) need checking against its signature.

In each iteration I score the video once with squarePixels off and once with it on, both with backgroundAt 1.0 so the maze is given and the two runs differ only in the stretch. Manual time reports only the square run. The stored run's time goes into a separate total, whose mean per iteration is published as "stored_s", and "ratio" is squareTotal over storedTotal. I leave out cpu_ratio for now: I'd rather keep this one simple than add a second CPU clock path.

One edge case needs a guard. If the option quietly does nothing, for instance because the container doesn't carry the aspect ratio, the ratio would sit near 1 and look like good news. So I check that both results are ok() and that the square result's width is 640, and if not I skip with an error saying the scene was not scored at full width. That check also acts as a light test that the lab scene writer really stores the aspect ratio. The benchmark runs with three iterations and a seconds unit, like its neighbours.